COMPLEV is often called as a column expression where one argument is a constant, such as a fixed name compared against every row. Today each call prepares that fixed argument again from scratch, even at call sites that allow call-site caches, which wastes time on large columns. When the site allows it, the fixed argument should be prepared once and reused. Results must match a fresh call exactly: either argument may be the fixed one, with or without the I modifier and at any cutoff. A change to the fixed value must be noticed.

Right now the COMPLEV tests reach the entry by looking up the string "fncomlev" on the host and casting it to a hand-written pointer type, int32_t (*)(FncArgList *, double *). The COUNTW, SCAN and COMPGED tests and benchmarks do the same with their own copies of those signatures, including the multibyte forms with the string service, flag and name. Nothing checks that a name matches the type it is cast to. I want each entry's signature declared in one shared header and looked up by function rather than by string. The complev helper then uses that lookup, and the NumFn alias points at the shared number-entry type instead of spelling out the signature. The other test and benchmark files that repeat the signatures need the same treatment.

The behaviour I need is COMPLEV keeping its prepared pattern on a block whose kind allows call-site caches, the same idea the delimiter cache already uses for COUNTW and SCAN. I'd rather reuse that block-level note mechanism than add a process-wide cache keyed on string contents. The note belongs to the call site, so it is freed with the site and a plain block behaves as it does now.

The test has to catch stale reuse. I'll keep one Call of kind 0x48 and overwrite the two string arguments in place through string_arg, setting data, length and maxLength, for 60 rows. Each row is compared with lev(), which builds a fresh block. The fixed side is either the first argument, the second, or neither. The fixed text also changes at row 30, so a cache that ignores a changed value fails. I'll run it with mods empty and "I", and with cutoffs of 3, 5, 40 and 999 so both sides of the edit-sequence route are covered. The strings mix upper and lower case and spaces, and a pattern can be empty. At the end I'll assert that noteCount is non-zero exactly when the cutoff is above 4. The low cutoffs probably take a route that has nothing worth keeping, and the site should leave no record there.

I'll also add a benchmark with a 12-byte fixed pattern against the names, run on a caching site and on a plain block. That makes the saving visible, and COMPGED's benchmark moves to the typed lookup too.